Placing a new memo in a memo file with many free runs is slow, because finding the best-fitting free run scans every run on each write. Allocation should stay best-fit, preferring an exact fit and the first of equally short runs, but find the run quickly.

MemoSpace keeps its free runs in free_, a map from first block to length. Today take walks that whole map for every allocation to find the shortest run that holds the request, stopping early only on an exact fit. With mapSpace now able to map tables of a million memos cheaply, a fragmented file can hold a great many runs, and that scan turns every write into linear work. Adjacent-run merging in release still needs lookup by position, so I keep free_ and add a second index, bySize_, a set of (length, first) pairs. A lower_bound on (blocks, 0) gives the shortest fitting run, and among equal lengths the lowest first block, which matches the old choice.

The two indexes must never drift apart. I route every insert and erase through private addRun and removeRun helpers, declared here with a Runs alias. That means map, take, release, and the growth path in take all use them, and map clears bySize_ as well. The growth path erased free_ at start without checking whether a run was there, so it now has to look the run up first. Tests should pin the chosen run on ties and exact fits, the splinter left after a split, coalescing on release, and that freeBlocks matches after mixed operations.